Closing the game is not orderly today. The game object is a static that is never torn down, so a window close can leave threads running and writers holding unsaved work. The menu's Exit takes a separate path that flushes some writers and then kills the process. Both ways of leaving, and a signal, should get the same shutdown. Saves and scores should reach the disk, scans should stop cleanly, the cache should be closed and threads joined. A stuck disk must still not hang the exit.

Right now mainInner holds the Game in a function-local static shared_ptr so that closing the window never waits for a scan still running. After platform::RunGame returns, nothing is flushed or joined, and the process just ends. Game::stopGame does its own teardown: it waits on scoreRecorder, flushes the offsets and settings writers, closes the thumbnail cache, stops the background video, closes audio and calls _Exit. So Exit and a window close behave differently, and neither joins the library scans. I want stopGame to only ask the run loop to quit. Then every exit path falls through to one step after RunGame. That step calls game->Shutdown(), which has a write budget, stops the scans and imports, and closes the cache. After it, dropping a non-static shared_ptr runs the destructors and joins the rest of the Game's threads.

The edge case is a writer blocked on a disk that does not answer. That thread cannot be joined, so when the report says writersDone is false, I close the audio engine, log how long it took, flush stdio and _Exit(0) instead of destroying the Game. Otherwise I log the total close time next to the writers' time. This only works if scans really stop, so LibraryStore needs a stop token that discovery and reload both check. A finished play also has to be recorded when its last note is judged, or a close on the results screen would lose the score. Tests should check that Exit and a window close both write the scores and settings. They should also check that a stuck writer still ends the process within the budget, and that a scan stopped mid-way posts nothing.